Background work in the app spawns its own threads ad hoc. The thumbnail pipeline starts a fresh std::thread for every photo's face search. Other places run their own per-core loops, std::async or OpenCV's pool. All of this concurrency should go through one shared pool, so threads aren't created per item and cores aren't oversubscribed.

Today ThumbnailPipeline holds a std::thread in finishing_. Each Add first decodes its photo, then joins the previous one through Finish, then creates a new thread to find the face and make the thumbnail for the just-decoded photo. The calling thread meanwhile goes on to decode the next photo. The design is sound, but it creates and destroys a thread for every photo. It also runs beside the separate pool behind RunOnEveryCore and beside OpenCV's own loops, which elsewhere are being replaced by the shared work pool. I'll make finishing_ a WorkPool::Task, include system/work_pool.h instead of <thread>, and have the source use Shared().Start and Wait.

The overlap contract must not change. Finish still waits for the previous entry before it returns counts_, and the destructor still finishes. Waiting on a default or already-waited task must be harmless, as joinable() was before. I'm not sure how a task started from inside pool work behaves, so I'd check that it cannot deadlock. A test should pin that after Finish every entry's face and thumbnail fields are set and the counts match.